The update fuzzer reports "the update changed a component it did not touch" on inputs where the update behaved correctly. This happens when a file holds several calendars, which the update writes back joined into one; when it repeats a time zone; when it has lines libical could not read; or when a changed event had no UID. These false failures hide real ones and make the fuzzer useless on such files. The check should match what the update actually promises: untouched components stay as they were, and the calendar keeps its own properties. When the check fails, it should also show which components differ.

Today the harness parses the file before and after the update and builds a multiset of texts from each side. Each multiset holds every calendar-level property of every calendar and the full ical text of every component. Only a few events are left out: those holding a changed entry number, those sharing a touched UID, those with a UID that is new after the update, and the added event. The two multisets must be equal. Before comparing, the harness erases the empty string from the touched UIDs, so events without a UID are never left out on the UID rule.

This fails on several kinds of correct output. The driver joins all the calendars of a file into one. The output then has the properties of later calendars moved onto the single calendar, and it keeps only one VTIMEZONE per TZID, so duplicate zones vanish and the zone texts need not match. The driver also drops X-LIC-ERROR lines when it writes a calendar. libical adds those lines for input it could not read, so a component carrying them comes back without them. A changed event that had no UID is a fourth case: after the update, the harness cannot tell it apart from another event that has no UID, so the counts of UID-less events can differ.

I will change what is compared rather than loosen the check as a whole. A VTIMEZONE counts once per TZID on each side, entered by its name rather than its text. Requiring the joined zone to equal one particular input zone would depend on which copy the join keeps, and that is not a promise the update makes. For every other component, I compare the text of a clone with all X-LIC-ERROR properties stripped at every nesting level. I work on a clone so the parsed trees the rest of the harness reads stay unchanged. When the touched set contains the empty UID, I skip all UID-less events on both sides. That is coarse, but no finer rule survives the loss of identity. So I stop erasing the empty string, and the touched set can become const.

Calendar properties move into a separate check with a weaker claim. Every property of the first calendar before the update, other than X-LIC-ERROR, must appear in the first calendar after it, matched as a multiset. Extra properties after the update are allowed, since the join may bring them in from later calendars. I skip this check when there were no calendars before. Where there were some, I index the first calendar after the update directly. That depends on the parsed result being non-empty whenever the input was, and I should confirm that this holds at that point in the harness.

When the multisets differ, I print each string found only before the update and each found only after, using fuzz_support::ShowBytes, before the check fires. That turns a bare failure into something I can read. The header comment also changes: it should say the calendar keeps its own properties, not that they read exactly as before.

The fuzzer itself serves as the test. It should accept a file with two calendars that carry different properties and the same TZID twice, a component with unreadable lines that the driver drops, and a changed event without a UID. It should still fail when an untouched event's text changes, or when a first-calendar property disappears.